The patcher has no way to pause downloads. Someone on a slow or metered connection who needs the bandwidth for a while can only quit the patcher. They want to pause from the status card, keep the bytes already fetched, and later resume where each file stopped, without starting over. While paused, nothing new should start, and the status and speed should reflect the paused state.

Today the download manager runs until its queue is empty. Transfers live in active_ under transferMutex_, and jobs wait in pending_ under queueMutex_. Nothing can hold them back. I'll add a paused state as an atomic, so any thread, including the UI, can read and flip it without taking those locks. Pausing has to actually stop the running transfers, not just block new ones; otherwise large files would keep downloading. So stopActiveTransfers detaches each easy handle from multi_ under transferMutex_ and moves the transfers out. It then closes their files outside that lock, so the partial data is flushed. Finally it pushes their jobs back onto the front of pending_ in their original order, with notBefore cleared, so resuming can continue each one with a range request.

New starts also need guarding. processInitQueue bails out early while paused. startTransfer re-checks paused_ at the same point where it re-checks the slot count, because a pause can race in there. The rate meter resets on each pause toggle and on snapshots taken while paused, so the measured speed isn't averaged over the time downloads stood still. A test should pin down that after a pause no transfer is active, the stopped jobs head the queue in order, and the partial files keep their bytes.